The desktop client cannot be started with MQTT 5, so its session expiry cannot be set either. At level 5, "Clean Session" Yes should start a session that ends with the connection. No should keep the session on the broker for a chosen time, by default indefinitely. Users need this to choose how long a kept session lasts.

Today the main window's header keeps its helpers as unique_ptrs and has no notion of how long a kept session outlives the connection. At level 5 the clean flag on its own does not say how long the broker holds the session. So btnConnClick needs a value to put into mqt->SessionExpiry. The start options will parse --protocol 5 and --session-expiry, and ApplyStartOptions has to hand that value to the window. I am adding a setter, SetKeptSessionExpiry, and a member, FKeptSessionExpiry, that defaults to -1, meaning never expires.

I store it on the window, not directly on mqt, because the clean choice lives in rdgClean and can change between starts. Computing it at connect time as Clean() ? 0 : FKeptSessionExpiry keeps the two consistent. Tests should pin down three things: --session-expiry without --protocol 5 is an error, values outside 0 to 4294967295 are refused, and Clean Yes gives 0 whatever was asked.